Growing a decision tree over a large table spends time rescanning masks whose contents are already known. When a split on a plain numeric column produces a child, the engine compares only the parent's rows and so knows exactly which rows pass. The child's constructor and its issue preparation still scan the whole-table mask again, once to count its rows and once to list their positions. Deep trees on big tables pay this full-length cost at every node. Children built during growth should reuse the count and row positions the split already found, with unchanged results.

Today `child_mask` goes to the engine through `engine_child_mask` whenever the split column has typed values of the right length and the value is a number. `engine::child_rows` walks the parent's row positions, writes the child's mask bytes and returns only a count. The positions themselves are lost. The new node is then built through its Python class with `kwargs["mask"]`, and `Offer` records that mask object in `g_growth` so the constructor can recognise it through `adopt_offered_mask`. That call only answers yes or no. Any count the constructor needs has to be found again. `Prepared::make` then calls `engine::mask_rows` over the full mask to build its `IssueNode`. Both of those are linear in the table, not in the child, so the engine's work over the parent's rows is partly undone.

The fix is to let `child_rows` return the ascending positions it already visits, and carry them. The row list is cheap to build in the same sweep. The parent's positions are ascending, so the output is ascending too, which is what `mask_rows` promises and what `IssueNode` probably expects. The function now allocates, so it can no longer be `noexcept`. `engine_child_rows` and `engine_child_mask` pass the vector up. `child_mask` returns a small struct holding the mask, the count and optional rows. The table-library path through `and_masks` has no positions and gives `nullopt`. While I am in `siblings_of`, when the engine path applies I already build `parent_row_list`, so its size can serve as the parent's row count instead of calling `count_rows` as well.

I could store the positions on the Python node or pass them as another keyword. That would change the node class's signature and leak engine data into Python objects. The growth already has a side channel, `Growth` plus `Offer`, keyed on the identity of the offered mask. So I extend it. `Growth` gains `offered_count` and `offered_rows`. `adopt_offered_mask` returns the count as an optional instead of a bool. A new `offered_rows(node, mask)` hands out a pointer to the positions only while that node, already adopted as `g_growth->child`, is being constructed with that very mask object.

The edge cases are about staleness. `Offer`'s destructor must reset `offered_rows` along with the mask and child, so a later node never sees another child's rows. `offered_rows` must check all of these: the node is the adopted child, the mask is the same object, and rows exist. Then a user subclass that builds a different mask, or a non-engine split, falls back to `mask_rows`. The mask in `g_growth` must be the same object that goes into `kwargs`. I take it from the struct's mask, which is probably the same reference stored in kwargs, but that is worth confirming. The rows are moved into `Growth`, so `child_rows.rows` is empty afterwards, and nothing else in `create_child` reads them.

Elsewhere, the header declarations change. The node constructor that calls `adopt_offered_mask` should use the returned count instead of recounting, and every caller written against the bool still needs a look. `Prepared::make` should consult `offered_rows` before falling back to `engine::mask_rows`.

Tests should pin `child_rows` returning exactly the ascending passing positions for each `RowTest`, with the out mask still cleared and set to 1. `mask_rows` also needs coverage on a longer mask that mixes whole words of zeros and ones, bytes other than 1, and a short tail, since it now sits on the fallback path. Growing a tree should give the same nodes and issues whether or not the rows were offered.